Mirror X and soft selection work as modelling aids, but a drag with the Move tool and nudging the selection with the arrow keys ignore them. With mirroring on, moving a vertex leaves its partner across x = 0 where it was, and the model stops being symmetric. Moving and nudging should honour the pane's active aids the way other edits do, so that symmetric models stay symmetric.

Today MoveTool::move sends each drag step straight to m_pane.document().dragStep, in both the snapped and the free branch. nudgeSelection likewise calls pane.document().edit("Move %n", …). The document knows nothing of the pane's mirror or soft settings, so only the selected coordinates change. The fix is to send these calls through the pane's aids layer, pane.aids(), which keeps the same dragStep and edit shapes. Elsewhere beginDragEdit is also switching to aids().beginDrag, so a drag starts and steps through one place.

Unlike Transform and the vertex sheet, which pass AidUse::MirrorOnly, I keep the default here. A Move drag should also get the soft falloff, and the arrow-key nudge probably should too. That still needs a look against the aids layer's default. The lambdas that change selected coordinates stay as they are; the aids layer applies the partners and the falloff around them. A refusal still reaches the status bar as the document's notice. The main-window test should check several things. A drag and an arrow nudge on a symmetric model keep each left/right pair bit-exact mirrored, with x exactly 0 on the axis vertex. Each action adds exactly one undo step, and a vertex with no partner is reported.